The displayed-interval dialog reads depth fields too loosely. A word like "top" is silently read as 0 and the interval is accepted. A depth typed in the number format other than the user's setting is not rejected either: with decimal commas, typing "2500.5" can come out as 25005 rather than being flagged. Every typed key should still appear in the field. Text that is not a number in the current format should be visibly marked as invalid, and OK should stay disabled until the text is a valid number. Then the dialog cannot quietly apply a depth the user never meant.

Right now the dialog turns a top of "top" into 0.0 and accepts the interval, because 0 to 500 is a valid span. The table-driven test even names this case "a non-number reads 0" and expects acceptance. Apart from the check box, the check that enables OK only looks at whether bottom is greater than top. That explains why a non-number is let through. The text conversion is probably a plain locale read that returns 0 on failure, and with decimal commas it probably drops or misreads a ".", but I still need to look at that conversion to be sure. The result is that a typo becomes a real depth.

The fix has two parts. A field's text must parse fully in the current number format or be treated as having no value. Any field without a value must disable OK and be marked. I don't want to quietly correct or restrict input with a strict validator that swallows keys. The user should see exactly what they typed ("2500.5" stays "2500.5") and see that it is refused. That matches how the depth inputs and the number spin box elsewhere are being handled. I'll mark the field with a style sheet built from Corevantis::INVALID_INPUT_COLOR and clear the style sheet entirely when the text becomes valid. That way a valid field looks the same as a fresh one, and the test can check that the style sheet is empty.

Edge cases to cover. A single non-number field is now refused, and two non-numbers still are. Grouped text in the current format, such as "1,000.5" in the US format, must still be accepted. A decimal comma typed under the US format ("1000,5") must be refused rather than read as some other number. Inverted intervals and intervals with no span keep failing as before, including an inverted interval given when the dialog opens. Unit conversion for feet must not change.

The tests should pin down the changed table rows and add a key-by-key test. It switches to INTERNATIONAL format and metric units and checks that the bottom field starts unmarked. Typing "2500.5" must keep the text, mark the field and disable OK. Retyping "2500,5" must clear the mark, enable OK and give a bottom of 2500.5 metres. The test has to restore the US format at the end so later tests are not affected.